Each element of the IL tree currently keeps its children in a std::vector of its own. Building a large tree therefore makes many small heap allocations, with regrowth as children are pushed, and each vector has to be freed again when the tree is cleared. The tree already owns its elements in bulk storage. Children lists should come from that storage too, so that elements allocate and free nothing of their own, and building and tearing down big programs costs less.

TsxILNode holds `std::vector<TsxILNode*> Children`. BuildTree push_backs into it line by line, FromDocument resizes it, Find, Count and ToDocument read its size, and Items indexes into it. Nodes live in deque arenas owned by TsxILTree, but every vector still owns its own heap buffer. I am replacing the vector with a raw `TsxILNode**` plus a ChildCount. The storage is handed out by the tree as blocks kept in `rooms_`, and AddChild appends into a block sized in advance. `rooms_` has to follow the arenas through Clear and Adopt, or the pointers will dangle. An empty request returns nullptr, which is fine because nothing is ever written through it.

The catch is that children must be counted before any are added, since a block cannot grow. FromDocument already knows source->Count(). In BuildTree I make a first pass over `lines_` that keeps a stack of open lines. Each non-Close line adds to its parent's count, and the root's slot sits at the end. The root also gets one extra slot when grammar_->Types() is present. I then take one block for the whole total and slice it per Open line. A stray Close must not pop the root. Tests should check child order and counts against the old output, including nested opens, unit roots, the types child, and Adopt followed by Clear.